Opening the document property sheet enumerates the spooler's forms many times over. Each lookup is an RPC to the print server, because the settings and the sheet's record each look up forms at several steps. Opening the sheet should read the form list only once.

On PROPSHEETUI_REASON_INIT, DocumentPropertySheets calls Initialise with pdmIn (only when DM_IN_BUFFER is set) and then CreateSheetRecord. Both look up the spooler's forms at several steps, for custom sizes and for the record's paper. Each lookup enumerates the forms again. Against a print server, each enumeration is a round trip. The device side has the same pattern in EnablePDEV, and the fix there is a FormListScope around Initialise, RebuildJobGroup, PrintableSettings and the DropRecordSettings fallback. I'll reuse that scope here rather than caching forms on the object for its lifetime. A lifetime cache could go stale while the sheet stays open. A scope only spans one opening step.

The scope has to end before the sheet handle and callback are stored. It also has to cover the early `return 0` when CreateSheetRecord fails, so I'll wrap Initialise and CreateSheetRecord in their own block. The test opens the sheet with DM_IN_PROMPT | DM_OUT_BUFFER and checks that FormEnumerations() on the GUIPrinterObject is exactly 1. It then checks that REASON_DESTROY still returns 1.